Saving a pattern as a Standard MIDI File turns each event into a raw channel message with its own private rules. Those rules can drift from how the same events are encoded everywhere else, so a saved pattern may not match what the app sends. Saved files should use the project's single event-to-message conversion while still leaving out program changes, mix controllers and unknown event types.

Inside the `events_` loop of `CMidiTrack::SaveSmf`, a switch picks the status nibble by event type. It swaps `data2` into the first byte for channel aftertouch and splits `wheelValue()` into two 7-bit bytes for the pitch wheel. It skips program changes, mix controllers and unknown types through `continue`. It then ORs the masked `e.channel` into the status. This duplicates the conversion that `channelMessage(e, status, d1, d2)` already does, so the two can drift apart.

I'll call `channelMessage` and keep the exclusions as one explicit check in front of it. That check matters because the helper probably encodes program changes and all controllers, and a pattern file must not carry those. Its false return takes over the "unknown type" skip. The status it returns should already carry the channel, so I pass it to `smf::putChannelMessage` unchanged. I take `channel` from its low nibble for the note-off written later in the loop. I still need to confirm that the helper masks the channel and data bytes and packs the wheel the same way. A round-trip test should cover a note on a non-zero channel, an open note, pitch-wheel extremes, channel aftertouch, and confirm that program changes and mix controllers are missing from the output.